When the PELKO is the chosen instrument, the measure command cannot say which spectroradiometer to use. The station fills a device list from a search, but the CLI always ends up with the first entry. In simulation, only one spectroradiometer exists. I want to pick a device by its index in that list, and I want the simulated station to attach several, so multi-device setups can be measured and tested.

Right now the measure help covers --simulate or --monitor, --instrument, --port, --count, --continuous, --json, --log and -v, and nothing selects a PELKO device. The dialog does not yet start its PELKO device search (searchPelkoDevices) from an operator command, and probably the CLI has to drive that same search and then a choice. I'm putting the two options in ControllerSession's common options rather than as measure-only flags: pelkoDevice, which defaults to -1 meaning the first entry, and simPelkoDevices, which defaults to 1. That way identify and the new PELKO search subcommand parse them the same way. start() then runs the search and a choosePelkoDevice step whenever the PELKO is chosen. The measure usage text needs both options, and the wording should say that --device applies to PELKO and --pelko-devices only applies with --simulate.

On edge cases, --device should only matter when the instrument is the PELKO. An index beyond the list the search filled should fail start() with a message and not quietly fall back to the first entry. --pelko-devices 0 should probably come out as a search that finds nothing. Tests should pin down that the default still chooses the first entry, that --device 1 with --pelko-devices 2 under --simulate measures through the second device, and that an index out of range is rejected.